The stock benchmark's figures for the unfiltered stock list are misleading. The "bare query" baseline and the plain read of Sp_stock only step through rows and never read the values. The page dataset does read them, so on PostgreSQL the comparison looks unfair. The tables are also measured right after generation, with no planner statistics, which a club's real database would have. The wanted outcome is baselines that do the same work a page does, and query plans that reflect a database with statistics.

Today the benchmark times the unfiltered stock list in two ways. One is the page dataset, which shows the first screenful and streams the rest. The other is the same statement read bare through rows(all). It also times a plain SELECT * FROM Sp_stock that loops over q.next() with an empty body. With the PostgreSQL driver a value is converted only when it is requested, so both baselines skip the per-value conversion the page pays for. The ratios printed by ratio() then make the dataset look worse than it is. Separately, generate() loads the tables and the timings start at once, so the planner works without statistics.

I'll add one helper in the anonymous namespace that executes a SQL string and, for each row, asks for every column's value, taking the column count from the query's record(). That means including QSqlRecord. The bare list and the plain table read will both use it, so they share one code path. The page side stays as it is. I'm passing all.sql rather than the BoundQuery. The unfiltered query is built from an empty filter, so it probably has no binds, but that still needs a check. If it does bind values, the helper would have to bind them too. Reading all values also inflates the bare time on SQLite, but there it matches what the page does as well.

Right after generate() I'll run db::execute("ANALYZE") before the generation time is printed, so the ANALYZE time counts toward that figure. The other benchmark already runs ANALYZE on both backends, so running it unconditionally here is consistent. A check should confirm that the helper returns the same row count as rows(all). It should also confirm that the plans for the list, and for the month-close query with its earlier/in-month split, change as expected once statistics exist.